The screenshot test photographs the Home, Floppy and Exit pages of the real window and compares them pixel by pixel, but it skips the Install page. Add the Install page to it with a lit button, so that page's appearance is checked and a PNG of it is saved for people to review.

The screenshot test runs a data-driven slot, pages_data, which has one row per page: the page enum value, a button to light, a second name column and the output file name. pageName maps a Page to a display label, with a default branch returning "Exit". InstallPage exists as a page but has no row, so it is never captured. If I only added a row, pageName would fall into the default branch and label it "Exit", which would be misleading in messages. So pageName needs its own case returning "Install".

The new row lights "Standard", uses "CautiousFB" as the second column, and writes install.png, in the same form as the floppy row. I still need to check that those names really exist as widgets on the Install page and that the expected-picture logic knows how to render that page. The header comment also needs to list Install. The test should show that the captured Install page with the lit button matches what is expected, pixel for pixel.